There is no way to look back at a Belote deal once it has been played. The player would like to replay the last deal card by card, forward and back, from a key or from a visible label on the table. They would also like to start a new match dealt exactly as that deal. Opening the replay must leave the ongoing match unchanged, and the label must never cover the contract shown while a deal is being played.

Today, laying a face-up card only happens inside Tapis::poseface, through its private sprite helper, and always onto the table's own fond_. A replay view needs to lay cards onto its own surface. So I pull the masking logic out into a free function, posecarteface, which takes the target, the mask sheet and the card sheet. It keeps the same SrcAnd-then-SrcPaint sequence and the same early return for c <= 0, and poseface simply calls it. This avoids duplicating the card-sheet arithmetic, and it avoids exposing Tapis internals.

The "Revoir" label sits in the top strip of the right panel (x 562, y 6, 74×34), which is also where the contract and the trump disc go. I track two small pieces of state: contrat_ and revoir_, where revoir_ is 0 when the label is away, 1 when shown and 2 when highlighted. labelrevoir refuses to draw while contrat_ is set. It also redraws only when the state changes, the same way labelmenu does. affichecontrat restores the label area before drawing and clears revoir_. Once a match is over, effacecontrat frees the strip so the label can come back. afficheletapis, remetletapis and nouvelledonne must reset both flags, because they repaint the strip. Ecran needs hooks to open the replay, start a replayed deal and refresh the label. A robot test should play a deal, open the replay, step every card forward and back with keys and clicks, then check that the match journal matches the one from a run without the replay.